When a bitmap billboard is drawn, for example the tree in the preview, a thin line in the trunk's colour shows above the treetop, past the bitmap's top edge. The quad should show the bitmap once, with nothing drawn beyond its edges. Then billboards look clean and the preview stays faithful.

BitmapBillboard::draw sets the stream source, FVF and texture, then draws the quad with whatever sampler addressing is already in place, which by default is wrap. With filtering, texels at the quad's top edge blend in texels from the opposite edge, which is the trunk's bottom rows. So the keyed-out top row gets a colour that passes the alpha test, and a line appears over the crown. I can fix this by setting ADDRESSU and ADDRESSV to clamp before drawing. I prefer that to padding the bitmap or shrinking the texture coordinates by half a texel, since those depend on the texture's size and filter. Draw already resets alpha test, alpha blend and the world transform afterwards, so I also set both address modes back to wrap after drawing. That way meshes that rely on tiling are unaffected.

The preview test should find the first green row of the tree. It should then check that no pixels, below the text and near the centre column, differ from the clear colour above that row, with a few rows' margin.